Row names in our data-driven Qt tests are free-form strings passed straight to QTest::newRow, and nothing stops two rows in one data function from sharing a name. When that happens, selecting a single row by name on the command line becomes ambiguous and failure reports can point at the wrong case, and nobody notices. I want every hand-written row name in the test suites (window layout, proxy routing, clock caption, tally and the rest) to go through one project-wide rule that catches such mistakes, so a bad row name fails the run instead of slipping through.

Today every `_data()` slot in this window test builds its rows with `QTest::newRow("…")` directly. Examples are `centring_data`, `colours_data`, the write/shown table with rows such as "notebook lines" and "outside code page 936", `messageBoxes_data`, `totalIsNamedForAScreenReader_data` and `editMenusAreChinese_data`. The other suites do the same: the frame/client-area test, the proxy and SOCKS routing test (including its local `row` lambda), the clock caption test and the tally test. Qt takes the tag as a plain `const char*` and, as far as I know, does nothing stronger than warn about a repeated tag. A copy-pasted row that keeps its old name therefore goes unnoticed. Some names already come close, like "total" and "empty total" in adjacent rows.

I want one place that owns the rules for row names, so any checks live once instead of in every test file. My plan is a small shared header, `row_name.h`, that declares a free `newRow` helper. Each test includes it and calls `newRow(...)` where it now calls `QTest::newRow(...)`. The helper has to hand back the same `QTestData&` that Qt returns, so the existing `<<` chains keep working without edits. It also has to accept a `const char*`, because the proxy test's `row` lambda forwards its `name` parameter rather than a literal.

I considered subclassing or wrapping the test object, or adding a check at the end of each data function. A free function is simpler, though. It keeps each call site a one-word change, needs no new base class for test classes that already derive from fixtures like the one in `window_fixture.h`, and lets the header grow further checks later without touching the tests again.

One call site I leave alone for now is the loop in the captions-fit data function. It builds tags from the control table with `QTest::newRow(qPrintable(name))`. Those names come from `objectNameOf` over the table and are Chinese, so they are probably unique by construction. They are also not hand-written. I should still check whether they ought to go through the same rule. The "longest clock caption" row just after that loop is hand-written, so it does switch. Some tags carry characters such as colons, quotes and `=` ("socks5: the address", `no_proxy=" timepage.lan "`), and the helper must not reject those or the proxy suite breaks. Empty names and names that repeat across different data functions are probably fine, because Qt scopes tags per test function.

Beyond the include and the call sites, the build has to see the new header from every test target, so the test CMake or project setup needs a look. Some continuation lines in the write/shown and tally tables were aligned under the old `QTest::newRow(`. They will look misaligned afterwards, and I'd rather let the formatter fix them than hand-tune them.

For tests, every existing data table must still produce the same rows with the same values, so the suites should pass unchanged and keep their row names. The helper itself deserves a small test of its own. That test should confirm that distinct names in one data function are accepted, that names with punctuation pass, and that reusing a name within the same data function is reported as a failure rather than only a warning.